The server type that the settings call "ZUM4" is defined twice today under two names with the same value. One copy sits beside the SQL trace buffer declarations, and a second one, used for protocol decisions, sits with the type-conversion declarations. The trace header output tests one and other code tests the other, so they could drift apart without anyone noticing. There should be a single shared definition of this server type. The trace header should still print "ZUM4", and the SVRNAME it reports should not change.

In this file the trace header helpers compare against CLT_SRVTYPE_ZUM4 in two places. srvtype() maps the value 2 to the label "ZUM4". write_level2_status picks e->rdnode over e->pdservicegrp as the reported server name when connected to a ZUM4 server. That constant comes from the trace header, where it sits next to the UCS-2 conversion bounds. The type-conversion header declares CLT_SRVTYPE_SECOND with the same value 2. The parameter dumper and the remote SQL code also carry their own copies of related constants such as kSecondProtocol and kCode. The duplication is the real problem, not any wrong value today.

I am moving the server type into the shared codes header as CLT_SRVTYPE_SECOND, with a comment tying it to PDSRVTYPE ZUM4. The trace and conversion headers then drop their copies. I keep the "SECOND" name rather than "ZUM4" because the protocol code already uses that name, so it needs fewer renames. In this file the change is just swapping the identifier in both comparisons. The printed label stays "ZUM4", because that is what users set and read. The UCS-2 bounds go away from the trace header as well, so the dumper needs whatever replaces them, probably a helper like clt_cnv_ucs2_mode. I still need to check that this file picks up CLT_SRVTYPE_SECOND through its includes now that the trace header no longer declares it.

Output must be byte-identical. A test should set pdsrvtype to 2 and check that the header shows ZUM4 and that SVRNAME comes from rdnode when connected. It should also check that values 0 and 1 give WS and PC with pdservicegrp, and that the name is empty when not connected.